The game can't really be played from the keyboard. Enter and Escape do nothing useful in most windows, and after a screen is refreshed, Tab can visit its controls in an odd order. Radio groups that gain new items are the worst case. Keyboard and screen-reader players need a predictable way through each screen.

Enter should press the focused button, or otherwise the screen's main action ("Begin Turn", "GO", "Start"), or go back when there is none. Escape should act like closing the window. On the main menu, Escape must not quit the program.

Today `bindScreen` wires only `GameWindow::closeRequested` to the binder's `closeRequested(id)`. That handler clicks the screen's back control when it is present, enabled and visible. Key presses are not handled, so Enter and Escape fall through the windows unused. The game windows are plain widgets rather than dialogs, so Qt's default-button behaviour on Enter probably doesn't apply. Marking a button as default is not enough on its own. Also, `syncScreen` only sets the caption and calls `syncWidget` on each binding, so tab order is whatever creation order leaves behind.

The window will emit `enterPressed` and `escapePressed` from its key handler, but only when the focused widget didn't consume the key. The binder then decides what each key means, just as it already does for closing. In `enterPressed` I'll first check whether the focused widget is a visible, enabled `QPushButton` and click it. Otherwise I'll click the screen's main action, which I expect to find as the button marked default; the Ranking, Planet and NG screens mark theirs. Failing both, Enter falls back to the way back. Escape routes to `closeRequested`, except on `ScreenId::GameMenu`, where closing ends the program. There a slip of the finger would be costly, and the menu's own Close button is only a Tab away. `enterPressed` returns early while `acting_` is set, because Enter is re-entrant with the game's processing.

For tab order, `bindScreen` will call a tab-ordering helper once per window. `syncScreen` also has to re-run it, because a `RadioGroupBox` whose item list changes gets new buttons that Tab would otherwise reach last. I'll compare `items()` before and after `syncWidget`, under the existing signal blocker, and reorder only when they differ. That keeps ordinary syncs cheap. The helper comes from a new keyboard-play header that this file must include. Separately, `syncWidget` should give controls accessible names from their captions, so screen readers have something to announce.

Tests should pin down the following:
- Enter with focus on a button clicks that button, not the main action.
- A hidden or disabled focused button is skipped.
- Enter with no main action behaves like Escape.
- Escape on the game menu does nothing.
- Escape elsewhere matches closing the window.
- After a radio group gains items, Tab reaches its buttons in layout order.